When a robot dies in the arena, the status panel gives no reason. A player watching the battle can't tell whether it was shot, rammed, hit a wall, crashed on a program error or ran out of energy. For the selected dead robot, the panel should state the cause. That means the killer's name and weapon, or, for a program error, the source line and column.

Today the panel draws the summary texts and nothing about why a robot died. The CPU keeps only a kill time, so by redraw time the cause is lost. The arena already emits battle events to a single listener slot, and death events carry a cause, a killer slot, a munition and an address. I'll have the arena station hold a small recorder that keeps the last death per slot (six slots). The station takes the listener slot in Create, but only if the slot is free, and gives it back in Destroy only if it still holds it. That way it doesn't clobber another listener. I'm not polling CPU state, because that state can't say who killed whom. A helper turns a kept death into lines, and the station places them below the summary.

There are edge cases. A battle restarting shows up as an event with an earlier chronon, and that must clear old deaths. A kept death should count only while the processor is still dead and its kill time equals the kept chronon. The killer's name falls back to "the robot of slot N". A weapon without a rule name falls back to its number. For an error, the text falls back to the instruction number when the source location is unknown. The redraw height limit probably needs a look too, since it currently covers only statusHeight + 40. Tests should cover a real program error giving the line, column and token, a living robot giving nothing, each cause's text, and a mismatched chronon giving nothing.